Pasting into the TUI does not work properly today. The terminal's pasted text arrives as ordinary keystrokes. A tab inside it switches modes, a line break acts like Enter, and other control bytes act as commands. Pasting into the model browser's search query goes wrong in the same way. Pasted text should be inserted as text. On the main screen, line breaks become line feeds and tabs are kept. In the browser query, both become blanks. The settings popup and the help overlay should ignore it. Separately, the settings popup's hint advertises "?/F1" for help, but F1 does nothing there.

Right now the app sees only key events. `handle_key` passes each press to `help_key`, `settings_key`, `browser_key` or `main_key`. `browser_key` edits `browser.query` character by character and then calls a local `reset` lambda, which clears the repo and file lists, drops the selected repo, zeroes `browser_selection` and sets the status to "Enter: tìm". The input decoder is gaining bracketed paste, so it will produce a paste event alongside key events. The app needs one entry point, `handle_input`, that sends keys to `handle_key` and paste text to a new `handle_paste`.

I would rather not turn the pasted text back into synthetic key events. That is exactly the bug: a tab would hit the mode switch and a CR would act as Enter. Instead `handle_paste` writes straight into the target string: `browser.query` when the browser is open, otherwise `text`. It returns early while help or settings is open, and also while a browser search is busy. That matches `browser_key`, which ignores keys while `browser.busy`. I walk the text with `unicode::next_code_point`. A U+FFFD that does not come from the literal encoded replacement character means invalid UTF-8, so I drop it, the same as typed input. CR LF counts as one break, and a lone CR or a lone LF each count as one too. In the browser, breaks and tabs become a space, because the query is a single line. On the main screen, breaks become '\n' and tabs stay. Any other control character is dropped.

A paste into the query has to clear the lists just like typing does. So I move the lambda into a member, `reset_browser_lists`, and call it from both `browser_key` and `handle_paste`. The header needs declarations for these, and the backend probably needs to turn bracketed paste on and off, with the decoder emitting `Paste`. For the F1 issue, `settings_key` handles `KeyCode::function` by setting `help_open` when `function_number` is 1. Every other function key does nothing, as before. The existing popup test currently presses F1 expecting no effect, so it has to change.

Tests should check several things. On the main screen, a paste keeps the tab, turns CR LF, CR and LF into '\n', drops a stray control byte, ESC, and invalid bytes, and leaves the mode unchanged. A paste does nothing while settings or help is open. A paste during a busy search is ignored. A paste into the query turns a tab and a CR LF into spaces, empties the repos and restores the "Enter: tìm" status. Both "?" and F1 should open help over settings, and each closer should bring you back to the popup.